When the settings watcher notices a change, it compares and takes over the stored buffer size, sampling rate and selected device without holding the device lock. A host thread loading configuration at the same moment can race with it and produce inconsistent settings. Comparison and takeover should happen atomically with respect to host-side loads.

Today OnSettingsChanged reads the stored settings into size, rate and selected. It works out which of them changed and traces that, and only then takes m_devicesLock to look at m_callbacks and re-select. The host's threads (init, createBuffers and others) rebuild the device list and load preferredSize, sampleRate and selectedId while holding that same lock. So the watcher's compare-and-take-over step runs unguarded against a concurrent load. It can judge "changed" against half-written members, or overwrite values a host thread has just loaded.

I'll take the recursive lock at the top of the function, so the comparison, the takeover, the trace and the reset decision all happen in one locked turn. Because the mutex is recursive, anything reentrant underneath still works. I also need to widen the comment on m_devicesLock so it says the lock covers those settings members too. A test should run host-side loads alongside watcher notifications and check that the final settings stay consistent.